The mail-composer tests, and a few neighbouring mail sources, no longer match the project's formatting style. One include sits out of alphabetical order, several statements run well past the line width, and the if/else chain in the `amountsIn` helper puts each branch body on the same line as its condition. This makes the files awkward to read and causes noise whenever someone runs the formatter over them.

The goal is to bring the files into line with the house style, so that running the formatter again leaves them untouched. Test behaviour and the strings under test must not change at all.

Right now the test file includes `support/FakeMailSender.h` between `domain/mail/MailSender.h` and `domain/mail/modVorlagen.h`. Every other include there is sorted by path, so this one stands out. Many assertions are written as single long lines: the `Read_Protokoll_Version(...).contains(...)` check, the `mailtoUrl` call, the `OutgoingMail` initializer, the `entryList` loop header, and the `artikelGroupText` and `fillSubject` expectations. A few multi-line `QStringLiteral` continuations are aligned under the opening parenthesis in a way the formatter would not produce. In `amountsIn`, the `Menge` / skip / insert chain crams each body onto its condition's line. Nothing here is wrong in behaviour. It is just text the formatter would rewrite, probably because these lines were edited by hand and never run through it.

I want the formatter to do this mechanically rather than reflowing by hand. A hand pass would only match the style by luck, and the next automated run would churn the lines again. The same pass also touches the sibling form test, `frmchange` and `MailComposer` itself. There the work is the same kind of thing: include order, wrapping of long calls, the long `addItems` list in `frmchange`, and the lambda and `t.remove(...)` in `fillBody`. Doing them together keeps the tree consistent in one step. I am not changing any logic, any names or any expected value.

The main risk is string literals. Several expectations split a `QStringLiteral` across adjacent literal pieces: the insured-shipping sentence, the footer text and the multilingual body in the mailto round-trip test. Re-wrapping must only move where the pieces start on the line, never where one piece ends and the next begins. The concatenated text has to stay byte-identical. That matters most for the sentence "Falls Sie einen versicherten Versand per Postpaket wünschen, …". `fillBody` removes it by exact match when `gsVersicherterVersand` is empty or "0.00". The same sentence appears in both the test and `MailComposer`, so a stray space on either side would make the first `PlaceholdersInsuredSentenceSubjectAndUrl` expectation fail. The footer literal compared against `shownBody` has the same exposure.

Moving the `FakeMailSender.h` include after `DbTestShared.h` changes the order in which headers are seen. That is only harmless if the header is self-contained. It probably is, since it is test support that declares its own `Log` type, but if it fails to compile in the new position I should fix the header rather than pin the order. The same check applies in `MailComposer`, where `base/Product.h` moves after `base/Money.h` and `domain/db/Trade.h` moves after `StatusGruppen.h`.

The `amountsIn` rewrite only splits each branch onto its own indented line. The `else if … continue` still skips lines whose third capture is empty, and `Menge` still writes through the pointer instead of inserting into the map. The `OutgoingMail` brace initializer keeps its six fields in the same order, only laid out as aligned columns. The `EveryTemplateShowsPartsThatAddUpToTheStoredTotal` loop keeps the same `entryList` filters, `*.dat` and `Vorlagen.ini`.

No new test is needed. The whole mail suite (the Vorlagen, MailComposer, MailDb and MailInputsTest cases, and the MailForm UI tests) has to pass exactly as before. Running the formatter a second time over these files should produce no edits, and that idempotence is what actually shows the task is done.